Reading an interpolation method option currently converts the string argument as a side effect, so a call that is re-run after the stack grows may not see the argument as the caller gave it. The option should be read without disturbing the argument.

Today ReadInterpMethod fetches the option through GetStringArg into a pointer and length. It then switches on the first character, and an empty string counts as 'l' for linear. GetStringArg probably leaves the argument altered or re-homed, so a native that is restarted after growth would find something other than what was passed. The other option readers (schur, householder side, time conversion, exist) are moving to the shared OptionText reader for the same reason. Using it here keeps them consistent, rather than copying the text into a local buffer by hand as path has to, or through GetStringArgToBuffer as hasfeature has to.

OptionText reads in place. IsText replaces the error from GetStringArg, and a non-text argument now returns kErrWrongType explicitly. IsEmpty keeps the empty-means-linear rule. Initial returns a 16-bit code unit, which the existing character cases still match. A test should show that an empty string gives linear and that each accepted letter or digit maps as before. It should also show that a numeric argument gives a wrong-type error and that the argument is unchanged after the call.